Several files in the shell each define a function named `BuildMarking` inside an anonymous namespace. This one builds the hand-over marking profile, and its name does not say so. The name is also easy to confuse with the print/DARF marking builder. The function should carry a name that says which marking it builds, so readers and searches can tell the builders apart.

In this file, `BuildMarking(ec, int)` returns `RegisterMarkingProfile` over a `PlainRegisterMarking` for profile 51 (`kMarkProfile`) with the hand-over text. `UseHandOverMarking` registers it under that number. The print-run file has its own `BuildMarking(ec, bool darf)`. Each one lives in an anonymous namespace, so they do not collide at link time. But a search for the name lands on both, and a reader has to check which one is meant. That file is being renamed to `BuildPrintMarking`, so this one becomes `BuildHandOverMarking`, which matches `UseHandOverMarking`.

This is a rename only. The signature stays `(EntryContext&, int)`, so it still fits `profiles.Register` directly without a lambda. The one call site, the `Register` call, has to change with it. The hook that calls `EDITA` with `kMarkProfile` stays as it is. Behaviour does not change, so no new test is needed. The existing hand-over marking path should still build and register profile 51.